While "Hören" plays the five words of a round, each word is waited for before the next starts, and during that wait the game window probably neither repaints nor reacts to keys. Esc and closing the window only take effect once every word has played. The window should stay responsive during each word: it should repaint, Esc should stop the current word at once and bring up the Esc panel with focus on "Fortsätt", and closing the window should stop it too. In both cases the remaining words should not play. After "Fortsätt", the buttons should work again and "Hören" should replay all the words.

"Hören" asks the sound player for one word after another, each played with waiting, so the next word starts only when the previous one ends. If that wait blocks the window's thread, no paint event is handled and no key reaches the window until the whole sequence is over. Esc and the close button are queued rather than acted on, and the player hears all five words even after asking to stop.

I want the wait for a word to keep the event loop running, and to end early when a stop is requested. Esc and a close should both mark the sequence as stopped, stop the word that is sounding, and leave the loop so the remaining words are never asked for. A fully asynchronous queue of words would also work, but it would change how the round's state moves forward far more than making the existing wait interruptible. Keeping a per-word wait keeps the order of the words and the counting of calls as they are.

There are edge cases. If the window is closed in the middle of a wait, nothing may touch it afterwards, and the player must still see the stop. If Esc is pressed, the Esc panel must open with focus on FortsattButton. Clicking it must leave NextButton and HoraButton enabled, so "Hören" can replay the full set. Re-entry during the wait, such as a second "Hören" or "Nästa", probably needs a look so it cannot start a second sequence. The test double for sound has to be able to hold a wait open indefinitely and record whether a call was stopped, which likely means changing it as well.

The test should run a zero-interval timer that acts only once the first word has been requested. It should force an update and check that a paint actually arrives during the wait, then send Esc or close the window, with both cases as data rows. Afterwards it checks four things: the timer has stopped, exactly one sound call was made, that call is marked as stopped, and the window is either hidden or showing the Esc panel. For the Esc case, the test then presses "Fortsätt", releases the waits and presses "Hören". It expects six calls in total, and the existing normal-path test should also assert six calls.